The OBJ loader accepts lines of any length, yet the reader copies each line several times over and keeps an object's name whole. A single huge line can cost far too much. Line length should be bounded, but comments must not count toward that bound.

Today `screenObjText` walks the text with `Lines`, strips comments with `uncommented` and splits words with `Words`. Nothing bounds how long a line is, so one enormous line goes straight to the reader, which copies it repeatedly. I plan to add a byte limit per line, measured after `uncommented` has cut the comment and trailing blanks. Comments never reach the reader, so they cost it nothing and a long one should still pass. Because files may hold tens of millions of lines, I also rewrite `Lines`, `uncommented` and `Words::next` as plain loops that look at each byte once. I add a small keyword classifier so the check only looks at the kinds of line it cares about.

The test has to pin the bound exactly. It builds a line that is precisely the limit long: "v 0", limit minus 7 spaces, then " 0 0". It follows that with a comment twice the limit, and expects the file to load the same as the plain triangle. That shows the limit is inclusive, that comment bytes are not counted, and that runs of blanks inside a line still split into words. A companion case with one byte more should be rejected, and its message still needs checking.